The sound-server tests run the helper only against a private PulseAudio server. Many desktops now run PipeWire with its pulse compatibility server, and usage-watch has to behave the same there. It has to notice which process records from the microphone, list each capturing process once, survive the server dying, and pick up a server that starts after it does. None of that is checked under PipeWire today. The usage-watch tests whose behaviour depends on the server should run against both PulseAudio and PipeWire. Each variant should skip cleanly where its server is not installed.

Today every test in this file derives from SoundServerTest. Its SetUp skips unless PulseServer::installed() is true and the pocketsphinx model is readable, then builds a PulseServer with no arguments, which always means PulseAudio. The three usage-watch tests that exercise the server's own behaviour use this fixture too. One has the server killed under a running watch and a new one appears. One has the helper start before any server exists. One has two recording connections from one process plus a client with no usable process id. The pulse client protocol is the same under PipeWire, but process ids, client properties and restart timing come from the server. So these tests answer only for PulseAudio.

The test harness is gaining a SoundServerKind enum with pulseaudio and pipewire values. The PulseServer constructor and installed() both take a kind, defaulting to pulseaudio, and the PipeWire path starts pipewire, its session manager and its pulse server on a private session bus. On this side I only need to pass a kind through. I add a virtual kind() to SoundServerTest that returns pulseaudio. SetUp asks installed(kind()) and constructs PulseServer(kind()), so every existing TEST_F keeps running on PulseAudio unchanged. The skip message can no longer name pulseaudio, so it becomes a general "the sound server is not installed".

For the server-dependent tests I derive EverySoundServerTest from SoundServerTest and WithParamInterface<SoundServerKind>, overriding kind() to return GetParam(). I instantiate it over both kinds with a name generator giving "PulseAudio" and "PipeWire", so the test names read clearly and the two runs stay apart in reports. Then I switch the three tests above from TEST_F to TEST_P. I considered parameterising the whole fixture, but most tests, such as the synthesised-speech microphone and call ones, are about the helper rather than the server. Doubling them would cost time without showing anything new. A derived fixture keeps the choice per test.

One subtlety is that kind() is virtual and called from SetUp. That is fine because SetUp runs after construction is complete, so the override is seen. In the constructor it would not be. UsageWatchSeesTheRecorderOnTheMicrophone stays on PulseAudio for now. It could probably join later, but I'm keeping the set to the three that exercise the server's own behaviour.

Edge cases belong to PipeWire. The "server comes later" test kills the server first and expects the helper to wait with an empty process list, so under PipeWire kill() has to take down the pulse server and helpers too. server->kill(), env() and record() with extra properties like application.process.id=4242 must work on both kinds. Whether the PipeWire pulse server honours a client-declared process id the same way is exactly what the duplicate test checks. I should also update the file's header comment to say that PipeWire is used where the behaviour is the server's to show.

The tests should pin down the same outcomes on both servers. The watch first reports the microphone inactive, then sees the recorder. It outlives the server's death and reattaches to the next one. It prints an empty micProcs list before any server exists and fills it afterwards. It lists one entry per capturing process and none for a client without a usable id. On machines without pipewire, the PipeWire variants must skip rather than fail.